The benchmark for the network table and the quantity spreadsheet repeats setup that other sewer benchmarks probably also need. It sets the AutoCAD ProgID, conference layer, block and catalogue paths, creates the drawing and registers the application, loads the catalogue, and connects. It also carries its own main, which starts an offscreen Qt and answers the closing dialog. This boilerplate should live in one shared place so every benchmark starts from the same environment and they cannot drift apart.

Right now the Rede fixture does everything itself. It owns a unique_ptr to acad::Application and an optional ActiveObjectRegistration. In its constructor it assigns gAcadProgID, gLayerConf, gBlocosPath from QUORIL_BIN_DIR and gMdbPath pointing at rereva2000r.mdb. Then it adds an "Acad" document, registers the app, and throws runtime_error if clsSANDb().LoadDb() or ConectaAcad() fails. Only after that does it build the network. The file's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates the QApplication, and installs a no-op forms::SetTestDriver so the closing message is answered at once. It then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

I'll move all of that into a shared SewerBench.h. A sewerbench::Host base does the environment work, and Rede derives from it and keeps only the network drawing. main becomes a one-line call to sewerbench::Main. A base class fits better than a helper function because the application and registration must outlive the constructor and stay alive for every benchmark iteration. As members of the base they are built before Rede's body runs and destroyed after it. The header also has to take over including benchmark.h, since this file stops including it directly.

Edge cases to keep: Host must still throw when the catalogue or the drawing connection fails. The offscreen setting must not overwrite an existing value, and the test driver must be installed before any benchmark runs. A quick check is that BM_PlanilhaDeInsumos with 2000 segments still runs, and that a missing mdb still aborts with an error.